The track checker only holds a module to a 90-second minimum length, a peak ceiling, notes in every channel and the set's loudness spread. The disk's real limits are stricter and wider than that. A track must play between 150 and 270 seconds, must not be flat in loudness range or too narrow in stereo width, must not carry DC, and must not leave a gap or a click at its loop seam. The whole disk must also play at least 45 minutes. Today all of this passes silently. I want each breach reported as a failure, with the disk total checked only when I pass --disk.

Right now `Problems` walks the tracks and reports four kinds of fault. It reports a duration under `kMinDurationSeconds` (90 s), a peak above `kMaxPeakDbfs`, silent channels and the loudness spread across the set. The measurement side already fills in loudness range, width, DC, seam gap and seam click in `AudioStats`, and the table prints most of them. None of those numbers feed the verdict. So a module can look wrong in the table and still exit 0. The disk's total length is not considered anywhere.

In the implementation, the minimum rises to 150 s and a maximum of 270 s joins it. Limits also arrive for loudness range (at least 3 LU), width (at least 0.03), DC (at most 0.005) and seam gap (at most 0.05 s). The seam click must stay under 0 dB, so exactly 0 dB fails, unlike the others, which allow the boundary value. Every per-track fault has the same shape, the track name, a colon and a formatted value against its limit. I'll fold the repeated snprintf/push_back into a small lambda instead of copying it eight times. The disk total is a property of the set, so I sum durations in the loop and check once after it.

Should the total always be checked? No. People run the tool on a handful of modules while composing, and they'd get a spurious "disk too short" every time. So `Problems` takes a `whole_disk` flag that defaults to false in the header, and existing callers keep today's behaviour. The command line gains `--disk` ahead of the optional `--spectrogram DIR`. The argument parsing has to stop hard-coding argv[1] and argv[2] and work from `first`. The usage and header comments need updating to match.

In the tests, the `Good` fixture currently makes a 120-second track. That now fails the new minimum, and its unset loudness range, width and click would trip the new checks too. It needs a 200-second default and passing values of 6 LU range, 0.08 width and −6 dB click, with duration as an optional parameter. Otherwise every existing case gains unexpected faults. The old "exactly 90 s" and "89.9 s" cases become 150 and 149.9. The expected text becomes "less than 150 s". The multi-fault case at 10 s still matches on the "plays 10.0 s" prefix.

I want each new limit pinned from both sides, at the boundary (passes) and just past it (fails). That means 270.0 against 270.1 seconds, 3.0 against 2.9 LU, 0.03 against 0.029 width, 0.005 against 0.0051 DC and a 0.05 against 0.06 s gap. For the click, 0.0 dB must fail, because that case uses `>=`. The expected substrings also check the printed precision: "width 0.029", "DC 0.0051", "silent for 0.06 s" and "clicks at the loop seam: 0.0 dB". The test harness passes each case's `whole_disk` through, and the field defaults to false so the old table entries need no edit.

For the disk total, fourteen tracks at 193 s make 2702 s, just over 45 minutes, and pass. Fourteen at 190 s make 2660 s, printed as "the disk plays 44.3 min", and fail only when whole_disk is set. The same short set without the flag must report nothing, which pins the default. All disk tracks share one loudness, so the spread check stays quiet there.